The headless flow runner's entry point has grown into one long function. It reads the command line, loads the flow, writes the copy and printout, builds the device, checks addresses, wires callbacks and stop signals, and runs the flow, all in one place.

The flow's Run call takes eight positional numbers and flags that are easy to pass in the wrong order. Hook-mode names are matched against bare 0, 1 and 2.

I want the runner split into readable parts. Its behaviour, messages and exit statuses must stay exactly as they are, so later changes to it stay reviewable.

Today main does everything in sequence, and the state is spread over many optionals and lambdas. addressIndex, passCount, gatewayIndex, waveOutDevice and waveInDevice are all std::optional<int> that are dereferenced everywhere. The stop handler is a std::function that captures itself to reschedule. Most callbacks capture by reference into main's frame, including the parser, because the pause callback still asks parser.isSet(step). The Run call is the worst spot. The resume after a pause passes true, the step flag, the address and then -1, -1, -1, 0, 0, and nothing at the call says what those mean. ChannelSupervisor::StartChannel has the same eight-argument call.

The cause is structural, so I'll give TIVRFlow::Run and the TFlowThread constructor a single settings struct with named, defaulted fields. Both the runner and the supervisor can then use designated initializers, which I probably need to confirm the build's language level allows. For the resume call I'll pass only debug, step and the address. The header already promises that Run on a running flow touches only the runner's step and pause event, and I'll state that it reads only step from the settings. Leaving the rest at their defaults is therefore harmless.

In the runner I'll separate the phases. First, a parsing step that returns a plain options record, or nothing when the command line is refused. It prints its own message, and main returns 2. Then the copy and printout writing, device creation, and an address check that returns 0 to go on or the status to end with. Last, a small class that owns the stop signals, the debug input, the pass counter and the callback wiring. I considered keeping lambdas in main with a struct of locals. A class is better because stopRun can reschedule itself as a member, and nothing needs the parser once parsing is done.

Several details have to survive the split. "Was --gateway given" differs from "gateway is -1", because only an absent option lets the device's gateway be picked. That needs its own flag. The address check also writes the picked gateway back into the options before the run reads them. The run object holds a const reference to the options, which live in main's optional until main returns, so the lifetime is fine. passesDone stays atomic, since OnHangUp probably fires on the runner thread. The statuses must keep their exact values: 1 for no addresses or an out-of-range address or gateway, 2 when the gateway equals the channel address or when sound options are given without a gateway. A pass count of 0 still returns 0 after the copies are written and before any device is made.

For hook mode I'll match against the THookSwitchMode values, both by name and by number. The names table is indexed by the enum value, so I need to confirm in typedefine that hsmOnHook, hsmSpeaker and hsmMicSpeaker are 0, 1 and 2. The thread's hookValue mapping will use the same enum through deviceHookSwitchMode, falling back to on-hook.

Tests should pin down these points:
- Every refusal still exits with the same status and message: a bad number, a bad --hook-mode, a bad --speed, the gateway equal to the address, and sound options without a gateway.
- "onhook", "speaker", "micspeaker" and "0" to "2" are accepted case-insensitively.
- --step without --debug still warns.
- --passes 0 writes the save and text files and exits 0.
- A debug run resumes correctly after a pause.
- A stop signal still yields the signal's exit status.
- The supervisor starts channels with the same address, gateway, wave and hook settings as before.